When a caller dies in a fight and the visit ends, the driver log only shows that the game exited with errorlevel 0. It does not say why, so a sysop reading DRIVER.LOG cannot tell a death from an ordinary quit. The log should name the cause: either Minerva refused to raise the caller, or no resurrection was left for the day.

Both death endings already leave through od_exit(0, …) with errorlevel 0. AfterLife covers Minerva refusing to raise the caller, and FinalDeath covers the case with no resurrection left. The exit line in DRIVER.LOG therefore looks the same as a normal goodbye. The kit provides od_exit_reason, which attaches a parenthesised reason to the "Exiting with errorlevel" line. I will call it at the start of AfterLife with "the caller was killed and Minerva did not raise him", and at the start of FinalDeath with "the caller was killed with no resurrection left today". Calling it first means the reason is set before any key wait or carrier drop that could end the process early. That is better than changing the errorlevel, because the board probably treats 0 as a normal return and nothing downstream needs a different code.

In the fight tests, the refused-death case and the no-resurrection case should each read DRIVER.LOG after exit. Each should assert that the full line is there, for example "Exiting with errorlevel 0 (the caller was killed and Minerva did not raise him)". This pins down both the wording and that the errorlevel stays 0. The existing checks on stored stats and the action queue stay as they are.